Tests can only work the price-change and return-to-supplier dialogs through a static driver hook that each dialog class declares for itself, and every test has to reset each hook by hand. We want one shared way for tests to script any dialog the commands open, cleared in a single place. The dialog headers should stop carrying test plumbing.

Right now TfrmChangePrice and TfrmBackToDeliver each declare a Driver typedef and a static setDriver. Behind each one sits a function-local static, changeDriver or backDriver, and open() calls that driver if one is set and exec() otherwise. TfrmRevision, TfrmBrak and kit::TIzbDate repeat the same pattern. That is why the tests' cleanup() has to reset five separate hooks. Every new dialog adds another one, and a forgotten reset leaks into the next test.

I want to take setDriver and Driver out of both class declarations here and route open() through kit::Dialogs::run(w). A kit::ScriptedDialogs object in the tests then registers handlers with on<T>(), removes them with off<T>(), and cleanup() resets everything with one clear(). I'm keeping the behaviour of open() the same. The shop lock is still released after the dialog returns, and the result is still read from w.result(). A per-type handler keyed by dialog class would match the current hooks' granularity without each class knowing about tests. What the tests should still check is that handlers fire exactly when the dialog really opens, for example that the remote-shop case and the no-supplier case never reach them.